Exports that take a file or folder path from the host currently pass any over-long path straight through. The system may silently shorten such a path, and the exports then act on a different file or folder than the one the host gave: deleting a folder, appending a line, checking a log. An over-long path should be refused up front, and the export should return its normal failure result.

In this file, DeleteFolder, WriteLine and CheckLog read their path arguments with Arg, which only copies the text and turns null into empty. Nothing checks the length before the folder is deleted, the line is written or the log is read. A path beyond the file path limit may be cut short lower down, and its beginning could then name something the host never meant. For DeleteFolder that is the worst case. I want one path-reading helper next to Arg. It calls platform::CheckFilePathLimit and lets the throw reach the export's Guarded wrapper, which already answers the failure result (kInvalidSource, nothing, or "???"). That is simpler than adding a length test to each export, and the same helper serves the btrieve, version, ini and oracle exports too.

Only arguments that are paths switch over. The text argument of WriteLine stays on Arg, and so do the candidate lists elsewhere. Tests should feed each export a path one character past the limit and expect the failure value with nothing touched, and a path exactly at the limit that still works.